The effect host currently understands only VST 2. If you hand it a .vst3 or .clap path, it says no plug-in format of this program reads such a file. Asking for a VST3 class says this edition has no VST3 support. Users with VST3 and CLAP effects cannot load them, and performances that hold such effects fail to open.

The host should offer VST3 and CLAP alongside VST 2 out of the box, and pick the right one from the path. Formats it still does not read, such as LV2 or LADSPA, should keep failing with the same clear messages.

Today a fresh `EffectHost` starts with one backend, the VST 2 one labelled "VST 2". `backendFor` walks the registered backends and returns the first that recognises the path, or `nullptr`. So a ".vst3" path matches nothing. `loadPlugin` then reports that no plug-in format reads the file, and `loadPluginClass` with the "VST3" label reports that this edition has no VST3 support. A VST3 backend already exists with its own `recognises` and `scanFolder`, so the missing piece is mostly that the host never registers it. The same is probably true of a CLAP backend.

I want the host to register its built-in backends in a fixed order: VST 2 at index 0, VST3 at 1, CLAP at 2. Then `backend(i)` stays predictable, and registering extra backends such as the test one still works. The "one backend per format" rule should carry on refusing a second backend with a duplicate label. Building the formats into the host is preferable to making every caller register them, because loading a saved performance has to find a position's format by its label without any setup.

While I'm in the VST3 backend, its scan folders need attention. `scanFolder` reads only CommonProgramFiles into a `MAX_PATH` buffer and builds the path by hand. Per-user installs under LOCALAPPDATA's Programs\Common\VST3 are missed. I'll make index 0 the Common Files folder and index 1 the user folder, and have both use a shared helper that joins an environment variable to a subfolder. That helper should keep the trailing-backslash handling and the size checks, and any other index returns false. VST3 `saveState` also gains two extra arguments. Its callers, including the tests, pass `nullptr` and 0 for now.

The tests that used VST3 as the example of an unsupported format need another format. In the host test I'll use ".lv2" and the "LV2" label for both failure messages. In the performance test a position will hold "LADSPA" at "C:\LADSPA\gain.so". The host test should pin the backend count of 3, the three format labels in order, `backendFor` returning index 1 for .vst3 and index 2 for .clap, and `nullptr` for .lv2. The VST3 test should check that folder 1 ends in "\Programs\Common\VST3\" and that folder 2 is refused.